The web interface and the query port each change a server's settings in their own way, and they behave differently. The web form saves the new settings and restarts the server even when the file cannot be written, so the change is silently lost on restart. Neither path rejects values holding line breaks or other control characters, which can make server.ini read back differently from what was set. I want one behaviour for both: an unusable value is refused before anything changes, an unsaved change is fully undone without a restart, and only a saved change restarts the server.

Today SettingsServer in the web interface copies the record's settings, applies the form, stores them with SetSettings, optionally calls KeepServerTypeAsSet, and calls SaveConfig. It ignores SaveConfig's result, then calls RestartServer and shows the "changed" box either way. TQueryCommands::SetSetting does better: it keeps the old settings and puts them back if the save fails, and it restarts only after a successful save. Neither path looks at the values themselves, so a welcome message with a line break reaches the ini writer as is. Two near-copies of one sequence have already drifted apart, and that is the real cause.

Instead of patching the web path to match the query path, I am pulling the whole sequence into one function, ChangeServerSettings, in host/settings_change.h. It takes the server list, the section name, a callback that edits a TServerSettings copy, and a flag for keeping the server type as set. It returns a TSettingsChangeResult with an Outcome (scChanged, scRefused, scNotSaved, scNoServer) and, on refusal, the name of the offending Setting. Both callers then only translate the outcome into their own reply: the web page into an ok or error box naming the setting, the query port into "invalid value" or "unable to save server". Undoing on failure has to cover the whole change. That means the settings in memory and also the keep-the-type state, because a failed save must leave ServerType as it was. The ini writer should also strip control characters on its own, and UsableServerName should reject them too, but the refusal at the change level is what tells the user nothing happened.

Edge cases: a server that stops between lookup and change returns scNoServer. A server whose file holds a ServerType that was clamped in memory (9 in the file, 1|4 in the record) must keep 9 in the file after a later unrelated save. A failed write must leave the file byte-for-byte unchanged. The save probably writes to a temporary file next to the config and renames it.

The test pins all of this down on one running server. A "\n" in ServerWelcomeMessage is refused and the result names that setting. An unknown section gives scNoServer. Creating a directory at the config path plus ".tmp." plus the pid makes the save fail. I then check that the name and type in memory, the start time and the file contents are all unchanged. A normal change then reports scChanged, moves StartTime forward, and writes the new name while ServerType stays 9.